The two pause benchmarks, one timing a D-Bus "Pause" call and one timing "playerctl pause" as a media key would run it, each carry their own copy of the same harness. Each copy opens the playing window, checks that the engine moves, starts a clock, waits for the pause to end, verifies that the engine's clock stands, plays again and reports. Only the way the pause is sent and judged differs between them. The duplication makes them easy to let drift apart. Each benchmark should state only its own way of pausing, with timing, checks and reporting shared and behaving as they do today.

Right now BM_PauseCallToEnginePaused and BM_PlayerctlPauseToEnginePaused each build a Playing, skip with "the window did not play on the session bus" if open fails, and loop kCalls times inside the state loop. In each round they require engineMoving(), time the pause with a QElapsedTimer, push ms(clock) into times, skip if the pause did not end or the engine is not still, call Play, and finally pass times to report. The only real differences are three things: what gets sent (a D-Bus Pause call versus a playerctl process), what counts as having ended successfully (the pending call finished without error versus the process finished with exit code 0), and the failure message.

I'll lift the shared body into a function template, timePauses. It takes the benchmark state, the failure text, and a callable that sends one pause, waits for it to end, and returns false if it failed. I'm choosing a template over std::function because the callables are lambdas used once and there is no reason to erase their types. I'm also not using a virtual strategy, because that would be more machinery than two call sites need. The callable receives Playing& so the D-Bus variant can use p.call. The playerctl variant ignores that argument.

The timing boundary has to stay the same. The clock starts right before the callable and stops right after it returns, so the measurement still covers sending the pause and waiting for its end. For playerctl that includes starting the program, as its comment says. One small shift is in both cases: the isError() check for D-Bus and the exitCode() check for playerctl now run inside the timed span. Those checks are only status reads after the call or the process has finished, so they should cost next to nothing.

Short-circuit order matters in two places. For D-Bus, isError() should only be judged once runUntil reports the call finished. For playerctl, exitCode() is only meaningful once the process is NotRunning, and putting `&&` after runUntil guarantees both. The QProcess now lives inside the lambda. If runUntil times out, the object is destroyed while the process may still be running. The old code had the same lifetime at the end of the loop body, so nothing changes there. The QDBusPendingCall also now goes out of scope before engineStill() is checked, which is fine because the answer has already arrived or we are skipping anyway.

The rest of the file keeps its current shape. The "engine did not play" skip, the setup failure message and the Play call between rounds stay exactly as they are, and so do both BENCHMARK registrations, each with Iterations(1) and milliseconds. I'll rewrite the comments so the shared function explains the contract of the callable and each benchmark keeps its own description of what it measures. To check the result, both benchmarks should still report the same counters, including worst_ms, with kCalls samples each. A failed pause in either one should still skip with its own message: "the engine did not pause" for the D-Bus call and "playerctl did not pause the engine" for playerctl.